Undoing a move, turn or resize of a model should put it back exactly where it was. Today the only way back is to run inverse steps, which drift through floating-point error, so repeated undo and redo slowly shifts models and their supports. Undo needs to restore placement exactly.

Model today changes placement only through incremental operations such as mirror and the scale path it calls. Each of these folds new factors into m_transformedMatrix, m_rotation, m_translation and m_scale. Undoing by applying the opposite operation round-trips through floating-point arithmetic, so the values come back close to the originals but not identical. I would rather capture the exact state and write it back. I am adding a Pose value holding the transformed matrix, rotation, translation, scale, the cached AABB and its dirty flag, with pose() and setPose(). The AABB travels with it so the restored box matches bit for bit and no recompute is forced. setPose still has to call setDirtyFlag, needUpdate and needUpdateSupportAABB so rendering and support bounds catch up. Group members and supports keep their own state, so Support needs its own setMatrix, which sets only its own matrix and marks its AABB dirty.

Scene also has to clear its manipulation and cut-plane hookups in its destructor, because those objects outlive the scene and would otherwise keep pointing at it. A test should move, rotate and scale a model, restore the saved pose, and check that the matrices and box match the originals exactly, with support matrices also unchanged.